The demo data for tenders and contracts looks wrong in the lists. A tender's record has no readable modality name, so the modality column comes up blank even though the modality code is filled. Its quoted and total values, and the value of each contract, are stored with whatever floating-point tail the item sums happen to leave, so they show odd fractions or fail to match the amounts people expect. The seeded tenders should carry a modality description fitting the field, and every money value should be stored at whole-cent precision so the demo reads like real data.

Right now the tender seeding in Tender builds the CADLIC row with CODMOD and MODLIC both set to l.modalidade, but it never fills LICIT, the human-readable modality name. The kModalidades table already holds a descricao for each codigo, so the text exists and is simply never looked up. The money side has a similar gap. VALOR and VALOR1 come straight from summing quantidade times estimado across the items. Contract does the same for its valor. Those products of doubles accumulate binary noise, so a value that should be 1234.50 can be stored as 1234.4999999…, and that tail leaks into the lists.

For the description I want a small lookup, Descricao(const char*), that walks kModalidades and compares codes with QLatin1String. The codes are plain ASCII, so this avoids building QStrings just to compare them. It decodes the description with fromUtf8, because the texts probably have accents, and truncates it to 30 characters. I'm assuming LICIT is that wide, which still needs checking against the table definition. An unknown code returns an empty QString rather than failing, so a bad entry in the demo data leaves LICIT empty instead of breaking the seed. I prefer this over keeping a parallel list of names in the tender data, since kModalidades is already the single source for modality codes.

For money I round at the point of insertion with qRound64(x * 100) / 100.0. That keeps cents exact as far as a double allows and is deterministic. The other way would be to round each item product. That would change the totals' meaning and could drift by a cent from the sum the items imply. Rounding only the final sums matches what a user would type. In Tender the running sums stay unrounded and only the values written to CADLIC are rounded. Anything else that reads cotado or total should be checked to see whether it should use the rounded value too. In Contract I round valor once right after the loop, so every later use of it sees the same figure. Negative values aren't expected here, but qRound64 rounds halves away from zero, which is acceptable.

The list forms are getting display formats for the money columns alongside this, so clean stored values matter there. A test should pin that each seeded CADLIC row has a non-empty LICIT of at most 30 characters for every known modality. It should also check that VALOR, VALOR1 and the contract value times 100 are integral.